The PNG and JPEG decoders each keep their own copy of the same non-throwing picture-allocation wrapper. Worse, if Picture24::reset runs out of memory partway, the picture can be left with the new size over the old rows. Allocation failure should leave the picture untouched, with one shared way to attempt it.

Today this PNG decoder and the JPEG decoder each define a local noexcept allocatePicture that wraps Picture24::reset in try/catch, because an exception must not escape through libpng or libjpeg. reset itself sets m_width, m_height and m_stride first and only then calls m_bits.assign. If assign throws, the picture is left reporting the new dimensions over the old, smaller buffer. So the wrapper's "false" does not really mean the picture is unchanged.

I'll fix this in Picture24. reset will build the zeroed vector first, swap it in, and only then set the size fields. I'll add a noexcept tryReset there, so both decoders call it and drop their copies. Keeping the duplicates would leave the guarantee scattered. The header comments will state that a failure leaves the picture as it was. A test should check that a failed reset keeps width, height and contents. It should also check that the decoders still flag outOfMemory and clean up.